The account editor treats the signature as equal to another signature that differs only in letter case. If I change only the case in my signature, the block does not see an edit, so the change is never asked about or stored. The signature should count letter case the way user names and passwords do. Separately, the Add button's duplicate shortcut should accept the app's alternate key, the same as the other Alt-driven actions.

The account block compares its edited values against the stored account through the kTexts table. Each entry carries an exact flag that sameText uses to decide whether letter case counts. User names and passwords are exact. SignaturEm is marked not exact, so retyping "Regards" as "regards" looks unchanged. DiagSiModif then probably never offers to save it. The fix is to flip the signature's exact flag to true and reword the comment above the table so it lists the signature with names and passwords. Hosts and the email address stay case-blind, which suits server names and addresses. The other flag in the entry stays as it is. A test should edit only the signature's case and check that the change is asked about and stored, as the SMTP user and password cases do.

In PushButtAdd_Pressed, duplicate currently tests Qt::AltModifier directly. Other handlers across the app now go through Fncts::AltKey, so the alternate key is read in one place, probably because the key can differ by platform. I'll use the same helper here, keeping the Control test as is, so Add duplicates an account under the same key the rest of the app recognises.